The benchmark file measures the exported geometric transforms (flip, mirror, rotate_180, rotate_left_90, rotate_right_90) only as whole calls on RGB frames. The transforms are getting several internal paths: a plain one-pixel-at-a-time walk that defines them, a portable faster path, and the path chosen for the running processor. The benchmarks cannot show how these compare, nor how the 2-byte Y14 frames do. I want per-path timings for the costly moves, mirror and the quarter turns, at both pixel widths. That way any speedup, or the lack of one, is visible on a given machine.

Today the benchmark runs BM_transform_rgb through the exported functions with BENCHMARK_CAPTURE, once per transform, always on 3-byte RGB. The internals are being reworked. The old vz_walk/vz_remap helper goes away, and every exported transform now calls vz_transform_fast with a vz_transform kind. vz_transform_reference keeps the defining walk, and vz_transform_portable is plain C with row copies, row reversal and tiled quarter turns. All of these are declared in vuzovaredero_internal.h. Timing only the exported call shows the chosen path and nothing to compare it against.

I am adding one benchmark function, BM_transform_path, that takes the kind, the pixel width in bytes and a small Path enum (Reference, Portable, Chosen), then dispatches to the matching internal function. I could write separate functions per path, or call vz_transform_avx512 directly. But vz_transform_avx512 returns 0 and writes nothing where the processor lacks it or for flip, so timing it would measure nothing on many machines. "Chosen" through vz_transform_fast is always meaningful, and it is what users actually get. The input is frames().y14 for 2 bytes and frames().rgb for 3. The output vector is sized bytes * kPixels, and setBytes reports throughput the same way the other benchmarks do. ClobberMemory keeps the stores from being optimized away.

A macro, VZ_BENCH_PATHS, registers the three paths under name_reference, name_portable and name_chosen, which keeps the output easy to compare side by side. I cover mirror and both quarter turns for RGB, and mirror and rotate_right_90 for Y14. Flip is plain row copies, and rotate_180 is probably close to mirror, so they add little. The only new include is the internal header.

Correctness belongs to the test side, not here. The paired test compares every path against vz_transform_reference. It runs on sizes around the tile and register widths, at both widths, and checks guard bytes around the output. It also expects some AVX-512 runs when vz_cpu_has_avx512 reports support. The benchmark only has to compile against the same internal declarations.